The benchmarks time each candidate by itself, one after another, so a burst of load from another process can land on one row and not on the next. Rows meant to be compared, such as tiers, thread counts, or a plug-in against its core, then disagree for reasons unrelated to the code. All pictures are also fixed at 1920x1080, so the cost of a larger frame cannot be measured. I want rows that belong together timed alike, and photo and noise frames available at 3840x2160 as well as 1920x1080.

Today the shared header offers `Measure`, which runs one function repeatedly, with an untimed setup before each call. It does at least min_runs calls, keeps going while the total stays under budget_ms, and stops at 25. Each caller measures its rows in sequence, so a quiet stretch of the machine can favour whichever row happens to run during it. `LoadPhoto` and `Noise` always produce kW x kH, and `ScaleUp` in the implementation hard-codes those constants.

I'll add a way to time several entries round-robin. Each round runs every entry once, setup then fn, so outside disturbance spreads evenly across them. It returns one Timing per entry, with the best, the median and the run count. The cores figure is pooled over all entries, since CPU and wall totals accumulate together; the header comment has to say so. `Measure` then becomes a one-entry call of the new function rather than a second copy of the loop. Because of that, the cap rises to 40 for both, since the shared loop uses one limit. Interleaving inside a single function is better than having callers alternate `Measure` calls themselves, because the budget and the round count must be shared. Note that a round always completes, so the budget can be exceeded by up to one round.

For size, I'll add k4kW/k4kH and give `LoadPhoto` and `Noise` width and height parameters defaulting to kW and kH, so existing callers compile unchanged. `ScaleUp` takes w and h, and the stub `LoadPhoto` for builds without picture IO gets the new signature too. `LoadFrame` stays at kW x kH. The frame bench and the auf2 host bench then use these to measure groups side by side and at 3840x2160. A test could check that a one-entry call matches `Measure`'s run counts, and that `Noise(k4kW, k4kH)` has the requested size.